KT128 hashes its 8192-byte leaves one at a time through the portable TurboSHAKE sponge, even on x86 machines with AVX2 or AVX-512. Large inputs therefore run far below what the hardware can do, while BLAKE3 already spreads its inputs across vector lanes. The leaf hashing should pick a vectorized path at runtime when the CPU supports one, fall back to the portable code otherwise, and produce digests that match RFC 9861 bit for bit.

Today this file defines kt128::HashLeaves as a plain loop. Each leaf gets a fresh TurboShake128 that absorbs kChunkSize bytes and squeezes kChainingValueSize bytes under the file-local leaf domain byte 0x0B. The streaming path in KangarooTwelve::absorb and finish squeezes its buffered leaves with that same private constant. Nothing here can choose a faster kernel, because HashLeaves is the only implementation and it lives inside the hash code.

I want dispatch to live with the other backends. So I rename this loop to HashLeavesPortable, which Backends.h declares as a LeafHashing. The dispatching HashLeaves moves to the backend dispatcher. On x86 it runs whole groups of 8 through HashLeavesAvx512 when AVX-512BW is present, then groups of 4 through HashLeavesAvx2, and hands the remainder to the portable loop. The vector kernels also need the leaf domain byte. Rather than copy 0x0B into another file, I move it to the header as kLeafDomain and use it here in all three places. Only the single-node and final-node bytes stay local. This file now includes Backends.h for the portable declaration, and its WorkerPool include stays because absorb still takes a pool.

The edge cases sit in the dispatcher's remainders. A count that is not a multiple of 8 must fall through cleanly to the AVX2 and then portable paths, and counts of 0 to 3 must go only to the portable path. Tests should compare digests for several chunk counts, for example 1, 3, 4, 5, 8, 9 and 13 full leaves plus a partial tail, against the RFC 9861 vectors and against the portable-only path. Every backend and the streaming absorb path must agree.